The C++ sources do not follow one consistent layout, so running the formatter over them rewrites many files and buries real edits in noise. The hand-wrapped lines disagree with each other: one-line ifs, constructor initialiser lists with leading commas, wrapped calls that run past the column limit, and include blocks grouped differently from file to file. I want the whole tree brought into line with the project's formatting rules in one pass that changes no behaviour. After that, running the formatter again should leave every file untouched.

In this file the code works, but its layout does not match what the formatter produces. The CtrCipher constructor puts its `m_ctx(nullptr)` initialiser on a line of its own. The EVP_EncryptInit_ex check is one overlong line. The hex digit lambda in hexToBytes puts each `if` and its `return` on the same line. The StreamSessions constructor lists its initialisers with leading commas. The formatter writes each of these differently: a short initialiser list stays on the signature line, long boolean chains break before `||` and put a dangling `!= 1` on its own indented line, every `if` body gets its own line, and longer initialiser lists put a trailing comma after each item but the last and line the items up.

I am accepting the formatter's output exactly as it is, not adjusting it by hand. Hand edits would drift again the next time someone runs the tool, and the point is that running the formatter does nothing. The same pass touches the Ed25519 signature verifier, the Web Push helpers, a test signer, and the HTTP request tests. In those, one-line function bodies get expanded, long OpenSSL calls get rewrapped, and includes get sorted into one block, so `<memory>` and "common/errors.h" move. Sorting includes can in principle change behaviour when a header depends on what was included before it. I probably need to check that each moved include still compiles where it now sits.

Nothing here changes what the code does. The CTR setup, the hex decoding with its odd-length error, and the fallback clock in StreamSessions all keep the same expressions. No new test is needed. The existing suite should pass unchanged, and the thing to confirm is that a second run of the formatter reports no differences.